Subtitle cues can be timed to moments outside the voice recording. A speech segment provider may return segment or word times that are negative or far beyond the voice's duration, for example a word ending at 1e297 seconds. These times are currently accepted and flow straight into the cue timeline and the rendered files. The builder should reject recognised times that cannot belong to the voice and fall back to voice-duration timing with a warning. Whatever the timing source, no cue should start or end outside the voice.

Today `recognised_segments` checks only that the provider's result is a list. Any numeric times inside it are passed on to `time_cues`, so a bogus word end or a negative start ends up in the display and timeline cues. The try block already turns provider problems into an "alignment unavailable" warning and returns null, which makes the builder fall back to voice duration. The natural fix is to validate times at that same point. I will call a subtitles-level checker, `check_speech_segment_times`, which throws `SpeechSegmentError` for any segment or word time below 0 or past the known duration by more than a small tolerance. The existing catch then produces the warning, e.g. "…fell back to voice duration: Speech segment time lies outside the voice: -2".

Validation alone is not enough. Times within the tolerance, or cues produced some other way, can still overshoot the end. After `time_cues`, I will therefore clamp both `timed.display` and `timed.timeline` to the range 0 to the duration. The clamp is skipped when the duration is missing, non-finite or not positive, because there is nothing sensible to clamp to. I clamp instead of dropping cues so that text is never lost. A cue squeezed to zero length at the end is accepted.

Tests should pin down three things. A word past the end and a start before zero each yield the exact warning and voice_duration timing. Every timeline cue ends at or before the voice's 3.4 s. The existing "unalignable" fixture's trailing end of 4 needs trimming to 3.3 so it stays within tolerance.